The shared state, meaning the open product and list files, counts and picker mode, currently lives in the app layer. Catalogue, custom-list and store code and tests all reach into that layer for it. It should move into its own model layer, so that non-UI code and tests can depend on it without pulling in the application window code.

Today SharedState, PickerMode and helpers such as filterProducts, collectCategories, buildShoppingList, changeQuantity and the caption functions sit in namespace app and are included as "app/SharedState.h". That means catalogue rules like renameCategory, the pantadd and pantnew dialogs and StoreCommands, and even the CategoryRules test all name app::SharedState. I'm moving the header under model/ and putting everything in namespace model. In this test file that means changing the include to "model/SharedState.h" and declaring the state as model::SharedState. The test body doesn't otherwise change.

I could leave a forwarding alias in app. A clean rename is clearer, though, and every reference gets updated. In ProductListPanel and ShoppingListPanel, which stay in app, I'll add using-declarations so their bodies keep working. Forward declarations in headers also have to move from namespace app to namespace model. StoreCommands is the awkward case, because its block declaring pantrix1 has to split in two. The existing rename test should still pass unchanged, which confirms that moving the type doesn't change how renameCategory behaves.